Operators can't see how far behind the recording checks are. The board doesn't say how many checks are queued or running, or how long the oldest one has waited. That makes a stalled or backed-up checker hard to spot. They want both figures available from the store on both database backends.

Today the boardStore interface offers ways to queue, lease, settle and purge checks, but nothing that summarises the checks table as a whole. Checks that are queued or under way probably both sit in that table until they are settled, so a count plus the earliest queued_ms answers "how much is waiting and since when". I'm adding a small value struct, queueSummary, holding waiting and oldestMs, and a pure virtual queueStats() on boardStore. Like the other calls, it throws storeError when the store is away. I'm keeping it a single aggregate query rather than fetching rows, so asking for it stays cheap whenever the metrics code polls.

Both sqliteStore and postgresStore must implement it. Each uses COUNT(*) and COALESCE(MIN(queued_ms), 0). The COALESCE matters because an empty queue should report oldestMs as 0 rather than NULL, and the comment documents that 0 means none. Tests should pin down three cases. An empty store gives {0, 0}. After queuing a few checks, waiting matches the number queued and oldestMs equals the earliest queue time. A leased but unsettled check still counts.